Small avatars are decoded in full on the GUI thread right after their header is read, whatever the format. For formats where decoding costs far more than the pixel count suggests, this can stall the interface. Such images should be decoded in the background instead.

Right now, settle reads the header and checks the size against shownPixels. If either side is larger, it hands off to scale. Otherwise it calls reader.read() right there, so a damaged file gets refused with "no whole image" at once. The reasoning is that reading an image no bigger than it is shown costs about the same as reading its header. That is true for simple raster formats, but not for every format QImageReader may return. Some formats, probably vector or heavily compressed ones, can cost much more to decode than their size suggests, and that work happens on the GUI thread.

I'll keep the inline read only for a fixed allowlist: png, jpeg, jpg, gif and bmp. Anything else goes to scale, like an oversized image does. An allowlist fails safe, because a new or unexpected format goes off the GUI thread rather than blocking it. It still needs checking that scale reports a damaged file as well as the inline path does. A test should give settle a small image in a format outside the list and confirm it takes the scale path. The unreachable-host test now waits for at least one attempt, not exactly one. That looks like a loosened wait on a timing-sensitive check, not something this change requires.